Several files each carry their own small helper for turning a std::u16string into a QString, and some also carry one for the reverse. These copies duplicate conversions that Qt already provides. They should be dropped so the conversion code exists in one well-known place and the copies cannot drift apart.

In PageOperations there is a private toQString in the anonymous namespace. It wraps QString::fromUtf16 over the string's data and size, and TitleText uses it once to append the unescaped page title after "Tavix - ". The rich text control has its own toQString, plus a toU16 that reinterprets utf16() as char16_t. Qt's QString::fromStdU16String and toStdU16String do exactly the same work, so these helpers only add code that can drift. I am removing the local helper here and calling QString::fromStdU16String(title) directly. The empty-title branch with "untitled" and the trailing '*' when the page is modified stay as they are.

I also replace the matching helpers in the rich text control: setPlainContent, plainContent, textRange and findText. After that, a build-wide search for any remaining toQString/toU16 callers is needed, because once the local definitions are gone, any leftover call fails to compile. The behaviour is identical, since both paths copy UTF-16 code units one for one. A title test with a non-BMP character is enough to confirm the surrogate pairs come through unchanged.